The event consumer server handles one connection at a time. A peer that opens a connection and sends its message slowly, a byte now and then, can hold the server for as long as it likes. While it does, no camera's Notify gets through, and stopping the server (for example when the app quits) has to wait for it. A single host that opens connection after connection can also crowd out the cameras. Each message should get a fixed time from accept to finish. Slow or greedy peers must never block other cameras' alarms or the app's shutdown. A stop and restart must still be able to bind the same port.

Today `server_proc` builds one gSOAP context with `SOAP_IO_KEEPALIVE`, `accept_timeout` of 1 s and `recv_timeout`/`send_timeout` of 5 s. It loops over `soap_accept` and `soap_serve` on that same thread. The sender address goes through a `ServeData` in `soap->user`. The stop semaphore is only checked after `soap_accept` returns, so a stop is seen only between connections. `wake_accept` makes a connection of our own so the accept wait ends early.

The root problem is that gSOAP's `recv_timeout` applies to each read, not to the whole message. A peer that trickles bytes resets it every time and never hits it. Keep-alive lets one peer send message after message on the same connection. Because serving happens inline, that peer blocks the accept loop, every other camera, and the stop. Lowering the timeout only changes how fast the trickle must be, so it does not fix anything.

My plan is to keep the accept loop on its own and move each accepted connection to a thread with its own gSOAP context, without keep-alive, so each connection carries one message. The deadline covers the whole message and runs from accept (`MW_SDK_EVENT_MESSAGE_MS`). It is enforced in a replacement `frecv`. Before each `recv`, that function polls until the socket is readable, the deadline passes, or a shared stop flag is set. When the deadline passes or the stop flag is set, the read returns 0 as if the peer had closed. Polls are cut into slices of at most `kStopLookMs` through `pelora::clock().real_slice`, so a stop is noticed quickly, and probably so a test clock can be used too. A single poll-driven event loop would fit gSOAP's blocking parser badly, so threads are the simpler choice. `recv_maxlength` limits how large one message can grow. The listener is now polled directly and accepted with `accept4` and `SOCK_CLOEXEC`, replacing `soap_accept` and the later `fcntl`.

Limits are needed so threads cannot grow without bound. At most `MW_SDK_EVENT_MAX_CONNECTIONS` run side by side. While that many are live, the loop stops polling the listener, so later peers wait in the backlog, and it only reaps finished threads and checks for stop. A "full" log line is written at most once per message deadline. Each address may hold at most `MW_SDK_EVENT_MAX_PER_ADDRESS` connections. Finished connections are reaped before counting, because a camera's next Notify arrives close behind its last one. Peers over the per-address limit are refused with a log line that is rate-limited and keeps a refusal count. If thread creation fails, the connection is dropped and logged. A lasting `accept4` error such as running out of descriptors keeps the listener readable, so after that kind of error I wait one slice instead of spinning. On stop the shared flag is set, every thread is joined, and then the master socket is closed as before.

Closing the connection needs care. If the server side closes first, the server's own port is left in TIME_WAIT, which can block a stop followed by a start. So the shutdown hook does nothing, and the close hook reads until the peer closes, within the deadline. If the peer does not close in time, or the connection is dropped for the deadline, the stop, or the per-address limit, it is reset with a zero linger. The Notify handler now reads the sender from the `Connection` struct. The header gains the limit constants and `MW_SDK_EVENT_Accepted`, a counter of accepted connections that tests can watch. The `wake_accept` comment also needs updating.

Tests should cover these cases. A trickling peer bound to another loopback address is dropped and reset after the deadline, and the log line says so. Cameras' Notify messages are still delivered while slow peers are connected. The per-address share refuses the extra peers and logs it. A stop during a trickle returns promptly, and a restart binds again. The accepted counter moves as expected.